The run dialog's NetCDF and BUFR check boxes don't reliably map to the outputs the run requests. Ticking one box may request the other output too, or set extra output settings such as a BUFR outbox folder. Each box should request exactly its own output, whatever the other box is set to, so users get only the files they choose.

validateRun takes the DialogFields and turns them into a RunValidation whose outputs record whether NetCDF and BUFR are wanted, plus a bufrOutboxFolder. The existing OutputKindAndDataSource test covers the output kind and data source but not how the two check boxes map to outputs. So a coupling between them, or a default outbox folder being filled in, could slip through. I probably need to check validateRun itself and make sure netcdf and bufr are each copied straight from their own field, with no derived or combined logic and no folder set by default.

Rather than one test per case, I'll loop over all four combinations of the two booleans, starting from validFields each time. That covers both off, each alone, and both on, which is where cross-talk would show. For every combination the test should assert that validation still succeeds, that outputs.netcdf and outputs.bufr equal the inputs, and that bufrOutboxFolder stays empty. The both-off case also pins down that having no output selected is not rejected here.